Several test sources no longer match the project's code formatter: long lines, hand-aligned continuations and an out-of-order include. Each tidy-up of nearby code then produces unrelated whitespace noise. The tests should read as the formatter would write them, with no change to what they check.

Today the rows in takesAPasswordTypedTwiceTheSame_data each sit on one line: a row name, two password strings, the accepted flag and the expected problem text. When the formatter meets two string literals in a row inside a `<<` chain, it probably breaks between them. Its output keeps the first password on the newRow line and puts the second one, along with the flag and the message, on a continuation line aligned under the first `<<`. That layout looks odd, and I could choose to hand-wrap the rows differently. But if I do, the next formatting pass will undo it, so I am taking the formatter's output as it is. That is what stops the churn.

The same pass also touches other test files. It moves messagebox.h into alphabetical order, drops the blank line before functional, rewraps long QCOMPARE and addRow calls, and splits setInstalledProgram into a full body. None of this may change behaviour. Every row keeps its name, its values and its order, including the empty-string row and the Chinese problem messages. The check is that the test suites still build and pass unchanged, and that running the formatter over these files afterwards changes nothing.